The status menu's model cannot tell the controller when a menu is about to open or has closed, so the menu's contents can't be refreshed at the moment the user looks at it. The privacy assistant window's buttons also have no actions to send. Menus should report opening and closing, and the assistant's buttons should be wired up.

Today the menu model header gives a Menu a title, items and an observer. The observer hears only about changes to items and submenus, not about the menu opening or closing. The controller already declares menuNeedsUpdate and menuDidClose, but nothing in the model calls them through an interface. I want a small abstract MenuDelegate with those two callbacks, taking the Menu pointer, and a non-owning setDelegate/delegate pair on Menu that defaults to null. It stays separate from MenuObserver because the two roles differ: the observer is the view reflecting model changes, while the delegate is the controller reacting to the user. The controller then inherits it and marks both methods override.

The pointer is raw and non-owning, so the controller has to clear itself from theMenu and doNotDisturbMenu when it is destroyed, but only if it is still the delegate. The Action enum also needs entries for the privacy assistant's buttons. I append them after Quit, so the existing values keep their numbers. Whatever dispatches actions probably needs to handle these new cases. Tests should check that the delegate is null by default, that it is set and cleared correctly, and that opening a menu reaches menuNeedsUpdate.